Look-ups, including those from `orvane --lookup WORD`, open windows through one process-wide set of window slots. That state cannot be torn down or started again for another database, so the benchmark has to close windows and flush deletions by hand. The windows and the dictionary session they share should belong to an owned object. Then each run or test can build its own against a given database and let it clean up.

Right now `lookUp` calls the free function `WindowRegistry::showDictionary()`. That function fills a file-static `QPointer<frmMdict>`. The database is picked by setting a global program folder, which the benchmark does with `data::setProgramFolder`. Because of this global state, the bench has to close the dictionary itself and send the posted DeferredDelete events before moving on to the next dataset. The registry is becoming a QObject that holds the session and the window pointers, and it takes a database path. So `lookUp` has to be given the registry it should show into, rather than reaching for a global. The window classes are also being renamed to `DictionaryWindow` and moved into `ui::dictionary`. This file therefore needs the new include, the `orvane::app` namespace, and `core::dictionary::lookupText` in `selectedText`.

Whoever connects `SingleInstance::lookupRequested` now has to bind a registry in a lambda. The bench does this per dataset, and the main program probably needs the same wiring; I still need to check that. The clipboard fallback does not change: the X11 selection is used only when it gives a non-empty look-up text. A test should check that a registry built on a dataset path opens its dictionary with the entry filled in, and that destroying the registry removes its windows with no manual close.